When a merge changes only a few fields of a stored record, `CDBufArray::mergeInto` still rebuilds the whole record from every field and the footer bit map. Records with many fields pay for a full copy on each small merge. Merging should rewrite only the fields that actually change, and still set the footer's filled bits correctly.

Today `mergeInto` takes views of every text in the record. For each field where `replaces` says the incoming value wins, it points `texts[f]` at `values[f]`. It then ORs the filled flags into `bits_`, whose length stays that of `texts[n]`, and passes the result to `orPageBits`. After that there are two paths. If anything changed, it sets `texts[n]` to `bits_` and calls `record->assign(texts, rebuilt_)`, which rebuilds the whole record, untouched fields included. If nothing changed, it copies the bits in place through `textBytes(n)`. So the cost of a merge depends on the record's size, not on how many fields change.

I plan a single path. I write the footer bits in place every time, since their length never changes. Then I collect the replaced fields as old-view/new-value pairs and hand only those to a `replace` on `CDStoredRecord`. That record type needs a `Change` type and a `replace` that works from a list of changes; both still need a look or need adding. I keep the list in a new member, `changes_`, next to `bits_` and `rebuilt_`, so no vector is allocated per record. There is one subtlety. The old views in `changes_` point into the record, and I patch the footer before calling `replace`. So `replace` must read those views before it invalidates them, and it must carry over the footer bytes I just wrote. A test should merge one changed field into a record with many fields. It should then check three things: the other fields are unchanged, the changed field holds the new value, and the footer has the ORed bits at their old length. A second test should cover the path where nothing changes.